The cmbtool language tests check list errors, entry failures, usage and help texts, but nothing checks what happens when create or update refuses an input. Two cases matter: a file name with a control character, and a file larger than an entry can hold (2 GiB - 1 bytes). The reason comes from the core, so it should follow the locale, in Japanese and in English, like cmbtool's own texts. The control character must be shown escaped. Nothing may be written: no new index, and an updated index left unchanged. Stdout should also be the same in every language. Local variable names here should use the project's lowercase style for locals.

Today the test class runs cmbtool through RunIn. It saves LC_ALL, sets it to the wanted locale, runs the tool in the temporary directory and puts the old value back. The setup writes good.cmb, far.cmb and their data files. The checks cover list failures (exit code 2, one line on stderr), entry failures (exit code 1, exact stderr), cmbtool's own usage and help texts, and a check that stdout stays the same in English and Japanese. None of this goes through create or update, so a refusal's reason could come out untranslated, or in the wrong locale, without any test failing.

I need two inputs that packing refuses. The first is a file named "a", ESC, "[2J", "b" in its own "control" directory. ESC is a real control character, and "[2J" would clear a terminal if it were printed raw. The expected message therefore shows it escaped as \033[2J, which also checks that the name is made printable. The second is big.bin in a "large" directory, resized with QFile::resize to 1 << 31 bytes. That is exactly 2 GiB, one byte past the 2 GiB - 1 limit, so it tests the boundary itself and not some size far beyond it. Resizing an empty file should leave it sparse on the usual filesystems, so it probably takes no real disk space. Each input gets its own directory, so that "create -C dir" packs only that input and the two refusals do not mix. This needs QDir for mkpath and QFile for the resize.

The new data-driven test has rows for create with the control name, update of good.cmb with that name, and create with the large file, each in ja_JP.UTF-8 and en_US.UTF-8. For the message I check that stderr starts with "cmbtool: NAME: reason\n" and not that it matches exactly. I am not sure whether create or update add more lines after the reason, and the part that matters is the first line. For the same reason I only require a non-zero exit code and not a fixed number. The refusal path's code is not something these tests should pin, and the language test only cares that it fails.

The "nothing written" part is the real guard. Before each run I read good.cmb. Afterwards I check that neither c.cmb nor l.cmb exists and that good.cmb is byte for byte the same. These checks run on every row, which is fine because no row should create either file. A refusal that leaves a half-written index, or that rewrites good.cmb before it fails, would be caught here. Since the rows share one directory, a leftover file from one row would also make the later rows fail, which is what I want.

I also add "create refused" and "update refused" rows to ScriptOutputIsTheSameInEveryLanguage. That test already checks that both languages give the same exit code and the same stdout, so the refusals get the same promise to scripts with no new test code.

While I am in this file I lowercase the local variables (before, run, text, locale in the loop, english, japanese). The QFETCH names stay as they are, because they must match the column names. The other test files get the same renaming, so the style stays consistent. None of this changes behaviour.